A gradebook saved in a single-byte character set, whose non-ASCII texts all happen to form valid UTF-8, is read back as UTF-8. The names change silently and the save gives no warning. The loss report should predict exactly what such texts will become, so users are warned before saving.

Today `IsAscii` is a file-local helper in this file. It is used only by things like `FileCharset::CanKeep` to short-circuit pure-ASCII text. The real problem lies elsewhere. The reader detects UTF-8, and a windows-1252 file whose bytes beyond ASCII all form valid UTF-8 (for example "Ì€", which is CC 80) is decoded as UTF-8. `FindTextLosses` compares only against `SavedForm`, so it misses this. To catch it, `ByteWriter` has to note each written text and report `ReadsBackAsUtf8`, and the loss finder has to run the same check over every saved text. Both need `IsAscii`, so it moves out of the file-local helpers and gets a declaration next to `IsValidUtf8` in the header. The body stays exactly the same.

I export the existing helper rather than duplicating it in the writer. Tests should cover these cases: a mixed file where one text is not UTF-8 keeps everything as it is; a UTF-8 look-alike name reads back as, for example, U+0300; and the warning's `Saved` value matches what the file reads back.